The program cannot quit quickly while an HTTP request is in progress. A slow server can keep an exchange blocked until its reply finally arrives. We need a way for the program to end every exchange that is under way at once, and to make new exchanges fail without sending anything. Clearing it again should let requests run normally.

Right now perform_exchange hands the request to curl and blocks until the transfer finishes. A transfer waiting on a silent socket has no outside signal to stop it, so leaving the program mid-request means waiting on the peer. I want a process-wide switch, set_exchanges_aborted, declared in the transport header. To wake a blocked exchange immediately, I route socket creation and closing through curl's open-socket and close-socket callbacks into a registry that records every fd. Setting the abort flag then calls shutdown on each recorded fd. While the flag is set, the open callback refuses new sockets, so a new exchange sends nothing. I also add an xferinfo progress callback that returns non-zero when aborted, which catches transfers between socket events. The registry is allocated once and never destroyed, because connections in the shared cache are closed through its callback at exit. SharedCaches touches it first so it exists before any cached connection.

The test should use a server that delays its reply for 5 seconds and set the abort flag from another thread. It should check that the exchange returns well under that delay and with an empty body. While aborted, a second server must receive no request and the exchange must report no reply. After clearing the flag, that server must answer normally.